Several source files in the speech code and its tests do not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments have two spaces before them. Include groups are broken by blank lines. Short table rows each take a separate line. The files should be brought into line with the house style so that automatic formatting leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure reformat, as if clang-format were run with the project's style. In this test file, the Mandarin reading cases (stored text paired with what the voice reads) sit one pair per line. The formatter packs them two per row and aligns them. The ComposeSpokenText expectation for "ni3 hao3" is too long for the column limit, so its QStringLiteral argument wraps onto a continuation line. The other files get the same treatment. Trailing comments lose one of their two leading spaces. The blank lines between include blocks go, which lets the includes sort together, so gtest and optional change order. Long calls such as SynthesizeLocked and espeak_Synth wrap at the limit.

Nothing semantic can move. The cases array keeps the same six pairs in the same order, including the whitespace-only input that maps to an empty string. The loop over the cases is untouched. Include reordering is the one spot that needs care: if a header quietly depends on something included before it, sorting could break the build. So I build and run the speech tests afterwards. No new test is needed, because the existing assertions must still pass unchanged.